The move-check wrapper the solver's generators call in their inner loops carries the profiler's timed path inline at two call sites. That timed path runs only rarely, yet it bulks up the hot code in the generators' loops. The rare timed check should stay out of those loops, leaving the common untimed path as small as possible. Behaviour, counting and timing must not change.

Both the check that takes `maxCards` and the one answered by the `fast` table first ask `batch_.untimedCall()`. That branch is already marked likely. On the rare timed call, each of them calls `aiCanMakeMove`, then `batch_.afterTimedCall()`, then returns the result. Because these wrappers are inlined into the move generators, the timed tail is copied into every loop that uses them, even though it seldom runs. The same concern drives the work elsewhere on the profiler's hot paths, for example the always-inline counted path in `AIHotPathSample` with its slow start kept apart.

I will move the timed branch into one private member that is marked noinline and cold, and have both callers pass their arguments through it. The `fast` variant passes -1 for `maxCards`, just as it does now. The order stays the same: the check runs first, then `afterTimedCall`, then the result is returned. So the profiler's counts and timings, and which calls get timed, do not change. A test should confirm that both variants return the same answers as `aiCanMakeMove` on timed and untimed calls alike, and that the batch's timed-call bookkeeping still advances once per timed call.